When no template is found, the message lists every place that was searched, but those places always come out joined with ", " in English style, even when the user has their own wording. The list should follow the wording's own separators, the same way other series in the messages already do.

Right now `TemplateMissing` gets one string that the caller has already joined with ", ". `ImageError` keeps only flat values, and `Report` holds an id plus values. By the time `Wording::words` fills in the text, the list is already a single string, so it can't be joined any other way. The fix is to keep the places as items until the point where they become words. `Report` gets a list that, when not empty, counts as the last value. `words` joins it with the wording's series phrase. `ImageError` stores the list too, and builds its `what()` text by joining with ", ", so the plain English message doesn't change.

I won't join early in the wording, because the exception has no wording to work with. Whatever turns an `ImageError` into a `Report` probably needs a look so that it passes `list()` along. The callers of `TemplateMissing` change to pass the vector. Tests should check that `what()` still uses ", ", that a one-item list comes out as just that item, and that a custom series phrase is actually used.